The verification-listing judge reads its settings from the process-wide g_config, so its fuzz harness has to wipe and rewrite that global on every input just to set DUPE_CHK, AGE_CHK, AGE_LIMIT and DUPE_LIMIT. The harness and the unit tests therefore depend on hidden global state that other code also reads and writes. The judge should take the configuration it uses from whoever calls it. The harness should then hand it a configuration of its own, and its checks should look at that same configuration, so that each fuzz run is self-contained.

Today the fuzz entry point builds each run's settings by calling memset on g_config and then filling in DUPE_CHK, AGE_CHK, AGE_LIMIT and DUPE_LIMIT from input bytes. It then calls JudgeVerificationListing with only a path, the year and month, the lookup, and the output structs. Inside, ReadEntries looks at g_config.DUPE_CHK to decide whether to call the lookup for each entry. Probably the age and duplicate limits are read from the global further on too. After the call, the harness asserts "lookup without DUPE_CHK" against g_config as well.

The judge is becoming a function of an explicit const Config&. JudgeVerificationListing and ReadEntries take it as their first argument, and the wider tester passes a TesterRun carrying its config. So the harness has to supply one. I give it a file-static Config, g_harnessConfig, and reset and fill it exactly as before: memset it, take DUPE_CHK from bit 0 and AGE_CHK from bit 1 of the switches byte, take AGE_LIMIT from one byte, and take DUPE_LIMIT from a byte modulo 101. A file-level variable also keeps the setup lines almost unchanged. I deliberately stop touching g_config at all. Leaving it written would hide a missed use of the global inside the judge.

The ordering of input bytes must not change, so existing corpus entries still steer the same branches. The failNth byte is still read after the config bytes. The verdict checks stay the same: the result must be 0, TooOld or the other permitted values, the file count must not be negative, duplicates must equal the lookups that hit, there can be no more lookups than entries, and a listing without entries must not pass. Only the DUPE_CHK check switches to the harness config.

Other things must move with this. The unit tests move to a config_ member on the fixture and pass it in. Any other caller of the judge probably needs the same treatment and still needs a look. The invariant worth pinning is that with DUPE_CHK clear in the passed config, no lookup happens, whatever g_config holds.